The recent-files menu size of twenty is written as a bare number in several places. These include the main window's menu array, the load and save loops, the options dialog and the list helper. These copies can drift apart. The limit and the default should each come from one shared definition so the menu, the settings and the dialog always agree.

The main window header declares mnuRecent as an array of 20 actions. The window-state code loops to 20 when it reads and writes the File keys. The menu filler clamps RecentFilesMax to 20, and AddRecentPath bounds max to 20. The options dialog keeps its own RecentMaximum of 20, DefaultRecentMax of 4 and CellSizes of 10. RecentFilesSlots is a literal 21, and it is supposed to be one more than the usable count. If any one of these copies changes, the array sizes and loop bounds fall out of step, and indexing goes past the end. I will put RecentFilesLimit, RecentFilesDefault and MaxCellSize in the settings table header. RecentFilesSlots becomes RecentFilesLimit + 1, and RecentFilesMax starts at the default. Every use site then refers to these values. For this header that means including mGlyfora.h and sizing mnuRecent from the limit.

I'm keeping the constant as a compile-time value rather than a runtime setting, because std::array needs a fixed size. The overflow slot still has to be exactly one past the limit. A test should confirm that the menu array size matches RecentFilesLimit. It should also check that a max above the limit is clamped both when the menu is shown and when AddRecentPath runs.